The weather window asks only for the forecast, so people see no air quality for their place. When a forecast is asked by position and an air-quality service is configured, the window should also ask for the air index for that position. A slow or failing air answer must never delay or break the weather.

Right now getWeather fills in request.position from PlacePosition only when no weather host is configured and a city database is present. It then starts TWeatherThread, and the result comes back through OnWeatherReady or OnWeatherFailed. Nothing asks about the air. The air service needs a position, so I only start a separate TAirQualityThread when the request has a position and state.Hosts.air is not empty. I give it the same window, the same shared m_reports and m_weatherRequest, so its answer sits in the reports' extras next to the forecast. I do not fold it into the weather thread. If I did, a slow or failing air endpoint would hold up or fail the forecast, and the tests want the air kept as a request of its own.

To make the window's state something a test can watch, I keep a flag, m_airSettled. It starts true and is set to true when no air request is made. When one is started it is false until OnAirQuality runs. A 2027 code probably carries that answer. I still need to check that it is routed to OnAirQuality, and whether stale answers from older requests should be dropped the way IsCurrentWeatherResult drops weather answers. I expose AirSettled() in the header. Tests should pin that the flag stays true without a position or an air host, and turns true once the air answer arrives.